Two places in the code tell one version of a file from another, each reading the file's size and modification time on its own. One keys prepared pictures by path, the other catches a file rewritten while it is being decoded. The two can drift apart. One shared, single notion of a file's version is wanted, usable both for a path and for an already open file.

Today this header declares FileStamp (size, modification time in nanoseconds, inode), and its Of(path) stats the path in the picture-preparing source. Separately, the decoder defines a private FileVersion that fstats an open QFile and compares only size and modification time. The two fill the same fields from a stat result with duplicated code, and each file pulls in sys/stat.h on its own. FileStamp is about files rather than pictures, so I am moving it into the LocalFile header, which already sends paths to the system as their stored bytes. I am adding OfOpen(int fd) beside Of, with both built from one helper that reads a struct stat. FileVersion then goes away, and Decode compares FileStamps taken from file.handle().

This header then includes LocalFile.h so that its picture key can still hold a FileStamp. Using the open-file stamp in Decode adds the inode to the comparison. For an open descriptor that should not change, so behaviour probably stays as it is. A failed fstat still gives size -1, so two failed reads compare as equal, just as they did before. Tests should pin down three things. A picture rewritten in place between the two stamps is rejected. A replaced or removed file yields a new stamp by path. An empty or missing path gives the no-file stamp.